zeltra-cli can list ports, download, upload, verify and show a layout file, but it has no way to work on layout files away from the keyboard. Users want three new commands. `export` writes a layout out as a document, either to stdout or to a given file. `import` takes a JSON document and writes a layout. `diff` compares two files. The command line must accept these words, take the right number of file names for each, and give clear messages when a name is missing or there is an extra word. The existing commands must keep working as they do now.

Today the parser knows six commands: ports, download, upload, verify, show and help. In `finish()`, one boolean decides whether a command takes a file, and it is true for everything except Ports and Help. If a file command has no positional word, it fails with "%1 needs a FILE". If there are more positionals than allowed (one for file commands, zero for the rest), it fails with "unexpected word" naming the last one. The single file goes into `o.file`. That model only works when a command takes zero or one file. The new commands break it: export takes a layout plus an optional output document, import needs both an input JSON and a layout, and diff needs two files.

I want to stop deriving the file count from a yes/no test and describe it per command in a small table. Each entry gives a least count, a most count, and the words used in the "needs" message. Download, upload, verify and show stay at exactly one and keep the wording "a FILE", so their messages do not change. Export takes one or two and says "a LAYOUT". Import takes exactly two and says "IN.json and LAYOUT". Diff takes exactly two and says "two files". Ports and Help are not in the table, so the lookup falls back to zero and zero with empty wording. That keeps their current behaviour: any positional is an unexpected word. I considered adding more special cases to the boolean, but that would scatter the rules across several conditions. The parser already has a table for value options, so a second table fits the file's existing style.

The check then has two steps. If there are fewer positionals than least, report "<command> needs <words>". If there are more than most, report the last positional as unexpected, which keeps the old message. After that, `o.file` and `o.second` take `positional.value(0)` and `positional.value(1)` respectively. These return an empty string when the word is missing, so there is no need to branch on the command. The header needs the new `second` field and the three enum values. The defaulted `operator==` on Options will then include `second`, which tests comparing Options rely on. I also extend the Commands word table so that `commandOf` and `commandWord` know "export", "import" and "diff".

Edge cases: export with one word leaves `second` empty, and the export code probably treats that as "write to stdout". That needs confirming where it is implemented. Import with a single word must fail with the two-name wording rather than the one-file wording. The value-option loop still demands every required option for the command. None of the existing options should list the new commands, but I should check that the ValueOptions and Flags tables do not name them by accident. The `--kind` handling is unchanged.

Elsewhere, `runCommand` needs cases for Export, Import and Diff that dispatch to new document-command functions before the port-resolving path. Those functions go in their own unit. The help and usage text will probably need the new commands too. I am also tidying brace placement and wrapping long lines in this file to the attached style, which changes no behaviour.

Tests should cover these cases. Each new command parses with its allowed counts, and `file` and `second` are set correctly, with `second` empty for one-word export. Too few names gives the exact "needs" text for each command. Too many gives "unexpected word" with the last word quoted. Ports and help still reject a positional. The old one-file commands produce identical results and messages.